The test suites repeat the same scripted-server boilerplate in many places. A fake HTTP peer that reads a request's head, sends one canned response and then closes is written out as a four-line lambda in the download job tests, the download outcome and part tests, the command-line client tests and the update tests. It hides what each test is about and invites small drift between copies. We want one shared, clearly named way to say "answer every request with this text". The tests should then state only the response, with the behaviour they exercise left unchanged.

Today every test outside the update tests that needs a trivial HTTP peer builds a ScriptedServer from its own lambda. The lambda calls ReadUntil("\r\n\r\n") on the ScriptedConnection, sends a fixed string, and returns, which ends the connection. Examples are the short-body, unknown-length and phase tests here, with their ok and busy servers, and several tests in other suites. The update tests already factor this into a local Answering helper that captures the response by value. That shows the need is shared but the fix has stayed local.

I'll add a free function next to ScriptedServer in the testing namespace. It takes the response string by value and returns a ScriptedServer::Script that moves the string into the lambda and does exactly the read-head-then-send sequence. Returning a Script rather than making a new server constructor or a subclass keeps ScriptedServer's interface as it is. It also lets callers still pass the result wherever a script is expected, including make_unique in Answering, which simply forwards to it. Moving the string matters because some responses are large, such as the 512000-byte unknown-length body. The lambda captures it once and each connection sends from that copy, so multiple connections see the same bytes.

I only replace scripts that match the pattern exactly. The slow server here reads the head, sends a partial body, then waits in ReadToEnd(10000), so it keeps its own lambda. The same goes for the part test's server that reads until the client goes. Servers that send without reading the request first don't fit either. The socket event tests send "bye" and close, and they are a different shape. The not_http garbage response and the 503 with an HTML body fit fine, since the helper doesn't care whether the bytes are valid HTTP. While in the update tests I also fold the repeated open-then-click-Update sequence into an UpdateFrom helper on the fixture.

No new behaviour is intended, so the existing expectations are the check. The short body still leaves amStart and no file behind. Phases still follow ok, slow and busy. The client's exit statuses and messages are unchanged. If any of these change, the helper differs from the lambdas it replaces, most likely in the order of reading and sending.